The default stderr log sink copies message text straight to the terminal. When a message carries bytes that are not valid UTF-8, such as a file path or data from a guest, the output line is malformed. Bad bytes should show as a visible replacement character, and every line should stay whole.

Today stderr_sink formats "[Tarvel] LEVEL: text\n" with fmt::format, passing the text as is, and writes the whole line with one fwrite to stderr. Log text is a std::string_view and nothing checks its encoding. Strings from outside the core can hold arbitrary bytes, for example OS paths and probably paths built for the new read_whole_file. Those bytes then reach the terminal raw. I want each invalid sequence shown as U+FFFD. I will do that by running the text through utf8::replace_invalid from common/utf8.hpp before formatting. I sanitize only inside this sink, so custom sinks set with set_sink still get the original bytes.

The single fwrite per line stays, and I will add a comment explaining why it matters. I will also note the new behaviour in the header comment next to stderr_sink. A test should check that valid UTF-8 passes through unchanged, that a lone invalid byte and a truncated multibyte sequence each become U+FFFD, and that the line format around the text stays the same.